Several test and benchmark sources are wrapped inconsistently. Some lines run long. Others use brace-padded initializer lists or leading-operator line breaks that differ from the project's style. The files should follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this helper, makeMessages builds each message body on one long line that chains two arg calls after the QStringLiteral. The media path base is also computed in a single long expression inside the mediaEvery branch. Both lines probably exceed the column limit the other files now keep to. Elsewhere, the emulator code uses spaces inside braces and puts the assignment operator at the start of the continuation line, which is a different style. The fix is to run the whole test tree through one consistent formatter pass instead of hand-editing single lines. That way every file converges on the same rules: column limit, break after the assignment, compact braces, and aligned chained calls.

The body becomes a QStringLiteral with each arg on its own aligned line. The base assignment breaks after the equals sign. This is purely a layout change. The string content, the arg order, the index arithmetic (i / mediaEvery % 10) and the file naming are all untouched. The check is simply that the tests and benchmarks still build and pass unchanged. A formatter config probably still needs a look, so that future edits stay consistent.